When JexNewEntry is called on its own, outside the read loop of JexDataRead, the CSV line only lands in an in-memory buffer. Nothing reaches the output file or stdout until someone calls JexFlushOutput. A caller that converts a single record, or a test that checks the file, sees nothing. The fix is that a line produced outside the read loop is written and flushed to the output stream at once. Lines produced during a read should still go out in large batches, for speed.

Today JexNewEntry formats a line straight into outBuf and just sets outLen, in both the encrypted-packet path and the normal path. The lines are handed to gSettings.outputFile only when JexFlushOutput runs. JexDataRead calls that once the loop ends (when ilist is 0), and probably also whenever the buffer fills. That batching is what makes the read fast, but it means a line created by a lone call sits in memory, invisible to the output. The current test helper works around this by calling JexFlushOutput itself before draining.

I will add a module flag, inReadLoop, that JexDataRead sets before its loop and clears right after, ahead of the final flush. JexResetState also clears it. Both places that finish a line will go through a small EndLine helper. The helper always records outLen, and it returns early inside the loop. Outside the loop it calls JexFlushOutput and, if that succeeds, fflushes gSettings.outputFile or stdout, so the bytes pass stdio's buffer too. I prefer this to flushing on every line, which would undo the batching, and to making every caller remember to flush. If the flush fails, JexFlushOutput already reports it and sets gExitStatus, so I skip the fflush.

The header comment on JexNewEntry and JexFlushOutput needs rewording to describe both behaviours. In the tests, Output() becomes a plain drain, and a ResetToOutput helper points gSettings.outputFile at the temporary file after resetting state. TearDown must then clear outputFile before the file is closed. One new test calls JexNewEntry directly and reads the descriptor with pread, bypassing stdio. It should prove that the full line is already in the file.